When the sound device fails, a host call to play a cue or to turn the mixer on or off can throw, and that exception ends the game. The wanted behaviour: a broken device should be reported to the player once. Play should then go on silently, and the next new game should try sound again.

Today Game::Play calls hostPtr->playSound whenever Sonido is set. mnNuevoJuegoClick, mnPausaClick and EndGame each call hostPtr->setMixerActive directly. None of these calls guards against a throw, so one audio failure escapes into the game's tick or menu handler. A device that keeps failing would also throw on every cue. I want one place that catches both std::exception and anything else. It would record that sound is broken and show the message once through hostPtr->showError, with the application title as the caption. The message gets a trailing period unless it is empty or its last character codes no higher than '.'.

A broken device can't be fixed from inside a game, so I keep two flags. The first skips further cues once sound has failed. The second stops a repeated report. Both reset at the start of mnNuevoJuegoClick, so the next game tries the device again. All direct setMixerActive calls have to go through the same wrapper. A test should make the simulated host throw. It should then check that one error line appears, that the game keeps running, and that a new game tries sound again.